The text that says why the shield plug-in's definitions reader stopped ("error N description") is built separately in three places: the pace test, the tripwire check and the definitions reader. They should all say it the same way, so a change to the wording reaches every report and fault.

Today PaceTest has its own file-local FailureText helper in its anonymous namespace. It turns a common::KvError into "error " plus Number() plus " " plus Description(). TripwireCheck::CheckPluginTakes concatenates the same pieces inline, and TripwireDefinitions::Read does the same again for read.failure. These are three copies of one wording for one thing, which is how flowdeck tells a stop in the plug-in's reader. I'm moving it into a static TripwireDefinitions::FailureText, since that struct already owns reading the definitions. Putting it in a general error header would be the wrong home, because it describes the plug-in's reader and not errors in general.

The header only needs a forward declaration of common::KvError, so it doesn't pull in KvError.h. I'm dropping the local helper in PaceTest, and PaceTest and TripwireCheck now include shield/TripwireDefinitions.h. While I'm there I'm moving base/Error.h out of first place into sorted order with the other includes, in PaceTest, TripwireCheck and CrawlTest. A test should fix the exact text for a known error, such as "error 13 Type mismatch", and check that the PaceTest definitions failure and the TripwireCheck fault both carry it.